The SDK's client object, its request pipeline and the bucket and directory operations (MKDIR, RMDIR, SETMETA, GETMETA, RENAME, LISTFILE, RMFILE, the bucket calls, LISTBUCKET, ISEXIST) need their definitions in one well-defined place. Every operation should check its own required parameters and return a consistent JSON error. Every request should carry the common signed fields without overriding values the caller set. Replies should be judged uniformly, with malformed ones reported. Local file reads should refuse sizes that do not fit the signed 32-bit lengths. Predictable behaviour here matters to everyone calling the SDK.

The header declares the client and its operations. I am writing the translation unit that defines them: construction and host handling, URL building and signing, GET and POST transport, reply checking, local file reading, and the operations themselves. The goal is that each operation behaves the same way on validation, transport failure and reply interpretation, instead of each method doing its own version of those steps.

For the pipeline, GetUrl falls back to DefaultApiHost when no host is set. It then adds time, accessId, sdk and, only when a secret id exists, secretId. I use try_emplace so a caller's value, or one left from an earlier call on the same map, is never replaced. The URL is built from the map's ordered fields, each value URL-encoded. The same fields are collected into a list for Signature::MakeSignature, and sign is appended last. getHttpData and postHttpData store the URL in url_. On transport failure they turn the response into a kCodeHttp "http server error" JSON. The timestamp is formatted into a thread_local buffer, which is enough because the text is copied into the map before the next call on that thread.

The operations all share one shape: check the required keys, GET, judge the reply. So I give them a single getOperation that takes an initializer list of required fields. I do not repeat the find-and-report block in every method, as getPartialRequiredParam still does. Shared descriptors cover bucketId and path. RENAME lists spath and dpath, RMFILE adds deleteObj under kCodeObject, and the bucket calls need only bucketId. LISTBUCKET sends only the common fields. ISEXIST simply delegates to GETMETA, since an object exists when its attributes can be read. getOperation ignores the transport result because a failure already leaves a non-zero code, which checkResultJson then rejects.

checkResultJson handles several reply shapes. Parse failure becomes "json decode error". A null value, or an object without code or with a null code, counts as success. A non-object, or a code that is not an int, becomes "malformed reply". Otherwise success means code is exactly 0. ReadFile also has several outcomes. A negative offset or length returns -1 and an unopenable file returns -2. A file whose size is unknown or larger than INT32_MAX returns -3 rather than being read at a wrapped offset. An offset at or past the end returns 0, and a length of 0, or one past the remainder, is clamped to the remainder. A failed or short read returns -4, since a short read sets eofbit and failbit.

Other pieces have to agree with this file. The header needs the Required type, checkRequired and getOperation. detail::RequiredField and the kCode constants probably live in vrix_client_internal.h or defs.h. Whether Required and detail::RequiredField are the same type still needs a look, because the shared descriptors are passed where Required is expected. ParseReply, WriteCompact, EncodeURL and DefaultApiHost must be declared in the included headers, and the build must compile this source.

Tests should pin down several behaviours. A missing required key gives its exact code and message, for example "bucketId is null", and for RENAME also "spath is null" and "dpath is null". A caller-supplied time or accessId survives into the URL. secretId appears only when set. sign comes last. checkResultJson should be covered for null, object without code, non-object, non-int code, zero and non-zero codes. ReadFile should be covered for negative arguments, an offset past the end, zero length, and a clamped length.